The check for whether a prefix's Wine server is running can be misled by a server folder under /tmp that belongs to another user, since Wine only uses folders owned by the current user. Folders owned by other users should be ignored, and a test should cover this case.

Right now WinePrefix::serverRunning goes through serverFolders() and trusts whatever serverLock reports for each one. A folder with the right name but made by another user, such as one left in a shared TMPDIR, can therefore make a prefix look like its server is running. Wine itself only uses a folder that belongs to the user, so I will lstat each folder first and skip it unless it is a real directory owned by getuid(). I use lstat rather than stat so that a symlink pointing at someone else's directory does not pass as a directory. This check belongs in serverRunning itself and not in serverLock, because the lock check only answers a different question.

For the test I add a row to seesWineServerWhereverItIs_data with a " other" suffix on a locked, refusing server, expecting false. The test body strips the suffix and chowns the folder to 65534. Only root can do that, so the test calls QSKIP when the effective uid is not 0. This means the test is skipped in ordinary test runs. I should also check that the test file includes the headers that declare geteuid and chown.